The network adapter writer tests, which check that an adapter without its own address writes the list of addresses read from the database, run only against SQLite. The hardware table tests in the neighbouring file already run against more than one backend, and each file builds its own database setup. The writer's fallback query should also be checked against PostgreSQL, so that a backend difference in that read path does not go unnoticed. Both test files should share one way of getting a connection, inserting rows and skipping when a backend is not available.

Today NetworkAdapterWriterTest is a plain ::testing::Test. It owns a TestDatabase hard-wired to TestBackend::SQLite, skips in SetUp when that database is unavailable, and takes m_pc from m_db.PcBase(). The adapter record is built on &m_db.Connection(), and AddAddress inserts NetworkIPAddress rows through m_db.Exec. HardwareTablesTest in the other file does the same thing in a parameterised form. So the skip logic and the connection plumbing exist twice, and the writer test never reaches PostgreSQL.

I am moving both fixtures onto one shared base, hwtest::HardwareDbTest, declared in a support header. It supplies the connection, a printf-style Execf, the backend parameter and the skip handling. I am not copying the TestWithParam pattern from the table test into the writer test, because that would leave two copies of the same SetUp. The writer fixture now derives from the shared base, calls HardwareDbTest::SetUp() before filling in the adapter fields, builds m_adapter on m_connection, and uses a fixed m_pc of 4711 in place of PcBase(). Since the base is constructed before the derived members, m_connection is ready when m_adapter is constructed. The fixed id probably relies on the base giving each test clean tables, and I still need to check that in the support code. The two tests become TEST_P, and an INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL uses hwtest::BackendName so each case gets a readable name.

On skipping: if the base SetUp skips, control comes back into the derived SetUp, which then sets a few fields on the in-memory adapter. That touches no database, and gtest does not run the body of a test that skipped in SetUp, so a missing PostgreSQL still shows up as a clean skip rather than a failure. The unconnected adapter check inside the first test does not depend on the backend, so running it once per backend is harmless.

Ordering is a real concern on PostgreSQL. The address list comes back from a query that may not impose an order, and PostgreSQL is freer than SQLite to return rows in a different sequence. The assertion already accepts the two addresses in either order, and I am leaving that tolerance in place. The other fixed parts should behave the same on both backends: the empty list for an adapter whose only row belongs to another adapter, the tail text, and the address format '10.1.%d.%d'.

The table test file changes in step, dropping its own SetUp, Conn() and m_db in favour of the base and switching its inserts to Execf. After the change, each writer test should run once per backend. On each one, the adapter's own address must be written without the list being read, and without an own address the list must be written even when it is empty. A backend that cannot be reached must be skipped, not failed.